PRINT currently blacks out every cell it writes, blanks included. When a prompt clears its line by printing spaces, it also wipes whatever was drawn there: question panels, hint text such as "－４００円", worked answers and panel corners. PRINT should act like a text layer over the graphics. A character PRINT writes should replace only what PRINT itself wrote in that cell, so a counter going from 1 to 2 leaves no trace of the old digit. Blanks over drawings should change nothing. Starting a new run should also leave none of the old completion digits under the progress grid.

Today `print` hands the text to `draw_text` with `opaque` set. For each character, `draw_text` fills a black rectangle the size of the cell, 8 or 16 dots wide and 16 high, and then draws the glyph. So PRINT erases everything in its cells, and a run of spaces acts as an eraser. The space prompt's wipe relies on that to clear its line, and in doing so it destroys drawn content in the band it crosses. `symbol` calls the same routine with `opaque` false, so the flag only ever matters for PRINT.

What I want is PRINT-on-its-own-plane semantics. The canvas is a single pixel plane, so instead of compositing two layers I keep a record in `Runtime`. It is a map from each printed character's starting cell (column, row) to the number of cells it spans, 1 for a single-byte character and 2 for a double-byte one. Before writing each cell, `print` takes away whatever PRINT put there. That can be a character starting in this cell, or a double-width one starting in the cell before that reaches into it. Taking it away means filling that character's full cell span with black and erasing its entry. Then, only if the character is not a blank, meaning neither U+0020 nor the ideographic space U+3000, it draws the glyph and records it. Blanks therefore remove earlier printed text but never touch drawings. The column advances by the byte count of each character, which matches the old `s.size()` advance.

The cheaper alternative the code suggests is to keep the opaque fill and just skip it for blanks. That fails in two ways. A non-blank character would still black out any drawing under it. And a blank would stop erasing old printed text, so shrinking a number or clearing a printed line would leave stale characters behind. Tracking what PRINT wrote is the smallest thing that gets both right. With that, `draw_text` no longer needs the `opaque` parameter, and `symbol` stays as it is.

Two edge cases need care. One is overwriting half of a double-width character: writing at column c+1 must remove the kanji that starts at c, and the check that c plus its span reaches past the column handles that. The other is stale records. `cls` clears the canvas, so it must clear the map too, and `install` must reset it along with the rest of the runtime. Elsewhere, since PRINT blanks no longer erase, the progress grid's clearing fill probably has to reach down to the completion digits' last row, 53, rather than 48. Otherwise an old run's digits survive under the grid. Its geometry test expectation changes to match.

Tests should pin down several things. Printing `print_using2(1)` and then `print_using2(2)` at column 27, row 0 should give a screen identical to a fresh `print_using2(2)`. Printing 40 spaces at row 22 over a filled box and a symbol should leave the pixels unchanged. Pressing Space after a hint, after a worked answer and at the panel's lower right corner should leave the band from y 250 to 400 as it was. In the driver, after a new run, no inked pixels should remain in the strip from y 34 to 53 and x 240 to 416.